A league adds up standings from several meet registers, and its tables must be written to a file with the same care the standings already get: whole or not at all, and never over any of the registers read. Today that careful write is private and guards only one register.

Today the publishing code has a private helper, saveRendered, that writes whatever bytesOf produces. It writes to a temporary file beside the target, puts it in place only when whole, and refuses to write over the single register it read from. A league command reads many matchday registers, so it needs the same write, checked against each of them. I would rather not copy the temporary-file-and-replace logic into the league code. Instead I'll expose it as saveWhole, taking a QStringList of registers. The refusal check moves into partOfARegister, which loops over every register. It refuses a path that is the same file as a register (only when the target exists, compared by device and inode), and it refuses the engine's -journal, -wal and -shm files beside each register. The league's CSV also needs the formula-guarding text cell and field quoting, so those move into a shared text csv module as text::csvTextCell and text::csvField.

Tests should cover a few cases. A target equal to the second or a later register is refused, including through a link. A path ending in -wal beside any register is refused. A non-regular target is refused. A failing bytesOf leaves the old file untouched.